The calendar benchmarks only time their work and never check it. If a change broke the event cache or interval listing so that queries returned nothing, the timings would just get faster and look like a win. I want the daily-query and astronomical-interval benchmarks to report how much they listed, and to fail visibly when the result is obviously wrong, so a broken speedup cannot slip through.

BM_YearOfDailyQueries adds up the sizes from f.cache.EventsOn over 366 days, but the running total lives inside the loop body and is thrown away after DoNotOptimize. BM_AstronomicalIntervals1600To3999 only sums characters from the ListEvents callback. Neither benchmark exposes what it produced, so an empty or failing run cannot be told apart from a good one. I'll move the counters outside the timing loop and reset them on each iteration, so the last pass's value survives, and report it through state.counters. Then I'll call SkipWithError when it falls below a floor. Checking after the loop keeps the assertion out of the measured time. The other benchmark files are getting the same kind of guard, so this matches.

For the daily queries, a floor of 366 means at least one event per day on average. That is a loose sanity bound rather than an exact count. I'll also require f.sink.messages to be empty, which catches reported errors. For the astronomical run, which is fixed at one iteration, I'll count callback lines. Over roughly 2400 years there are four seasons and at least twelve new and twelve full moons each year, giving a floor of 2400·4 + 2400·24. The bound is deliberately low so that thirteen-moon years never trip it.